When a batch converts office documents in place, every one of them is renamed to its backup during the walk and only gets its name back after all conversions finish. A run that is killed part way can leave a whole folder of documents existing only as .bak files. Documents that someone has open in LibreOffice are converted anyway, so the conversion and that user's next save overwrite each other. Converted documents also lose their original permissions, so a read-only file becomes writable. Each document should be without its name only while it is being converted. A document an office holds open should be left alone and reported. A lock left by an office that is no longer running should not block conversion, but it should be mentioned. Converted files should keep their original mode and, where possible, their owner.

Today the walk handles an office document like any other page. It calls `platform::renameNoReplace(page, backup)` and then `queueDocument`, which pushes it onto `pending` only when the rename succeeded. `finishDocuments` then runs the workers and stores each `DocumentResult` in a `results` vector. Only after every thread has joined does it loop over `pending` and give names back, or count the conversion. So from the walk until the very end, every queued document exists only as X.bak. If the process dies in between, all of them stay that way. Nothing looks for LibreOffice's `.~lock.X#` file either. Also, the converted X.tshtm is a fresh file, so it replaces the original with default permissions.

I will move the rename into the worker. In the walk I detect `kOffice` with `kindOf` before the generic rename, mark the page as handled, and queue it with `renamed` false. `PendingDocument` moves above `queueDocument` and gains a `renamed` field. That field is true only when an interrupted run left the document as its backup alone. `queueDocument` can no longer rely on a failed rename to notice an existing backup, so it calls `lstat` on the backup and fails the document when one is there. Inside the worker, under the `talk` mutex, I mark the item as begun, check its lock, and rename it to its backup. After the conversion I settle it straight away in a new `settleDocument`. That function gives the name back on nothing-to-convert or failure. On success it renames X.tshtm over the name. This way, at most one document per worker is ever without its name. The final loop then only has to restore documents that were not begun and that an earlier run had left renamed; the others were never touched. Settling under the same mutex as the observer keeps the report vectors single-threaded.

For locks I rely on `officeLockOf` from `office_lock.hpp`, which reports held, stale or none. A document with a held lock is skipped with who, host and since, when known, plus the lock path. A stale lock is converted anyway but recorded in a new `JobReport::notes`. I am skipping rather than waiting, because the user's unsaved edits are what matter, and waiting could hang the job. A recovered document is looked up under its backup name. For such a document neither a held nor a stale lock stops the conversion or adds a note, since that lock is most likely one an office left on our own backup while it was converting. I also remove a stale lock on the backup so it does not linger.

For permissions, `keepModeAndOwner` stats the backup and chowns the temporary file. If that is refused it retries with only the group, and it ignores a second failure, because another user's file cannot be given away. It then chmods the temporary to the original's mode bits before the final rename. Some edge cases remain. If the rename to the backup fails inside the worker, the document fails with errno. If the converted file cannot take its name, the failure message names the temporary so the user can find it. The recovered count still comes from `d.recovered`.

The end-of-run text needs a "Noted:" section listing the notes. The header comment on `isOfficeName` should describe the new one-at-a-time behaviour.

A unit test should create four documents and make one read-only. It should fake a live `soffice.bin` holding one document, with a lock whose profile URL points at that process, and give another document a lock whose office is gone. The fake converter checks that only the document under way lacks its name. The test expects three conversions, one skip mentioning "open in LibreOffice by", one note, and the read-only file still 0444. An integration test with a real hidden, modified document should show it is skipped, unchanged, without a backup, and still modified.